Catalogues can hold file names that are millions of characters long. Today the code that works out a file's type scans the whole name, and so does the code that picks its icon. The type and icon should be judged by the end of the name only, so one huge name stays cheap to handle and looks the same as any other file of that type.

Right now TypeOfFile calls lastIndexOf('.') on the whole name and takes everything after the dot as the extension. ExtensionIcons keeps its own private copy of the same logic. FileTypeIcon passes the full name to QMimeDatabase. When a name is about ten million characters and has no dot, each of these scans the whole string, and they may do it on every paint. I'll add TypeNameTail, which returns at most the last kTypeNameTail characters, and ExtensionOf, which builds on it, in this shared file. TypeOfFile, ExtensionIcons and FileTypeIcon will all use them, so the three places agree and the duplicate goes away.

Because only the tail is read, a dot that lies further back than the tail no longer counts as an extension. "a." followed by kTypeNameTail 'b's gives no extension, and that is fine. Case still folds to lower. Tests should cover those cases: a multi-dot name gives the last part, a huge name with ".TXT" gives "txt", and the huge name gets the same type as a short one.